On the ground, when two airports lie close together, the park airport choice should wait until the neighbour's park file has finished downloading. Today it only waits when the neighbour's file is the stock one; when a third-party alias file names another server file for it, the choice is made too early. Also, a parked aircraft should never lose its park airport because of distance checks. In the air it should go only when out of sight or when the list's first airport is nearer. The automatic radius should measure to the list's first airport, not the nearest.

The on-ground test for close airports covers only one download path: EDDA's stock park file, fetched from a server that does not answer. Within a no-wait scope, lf_userAircraftAirport leaves g_parkAirport empty and sets no reload request. Once the fetch ends without a file, the next call picks EDDF. What this does not cover is a neighbour whose park file comes through an alias. A thirdparty text file, here EDDA.txt, names a server path such as archive/thirdparty/EDDA.xml. The pending check behind the wait probably only asks whether an APF fetch for the ICAO is pending, so an aliased download in flight goes unnoticed and EDDF is chosen before EDDA's real data can arrive.

My fix is to make the "is a neighbour's file still coming?" question cover both sources. It has to ask about the APF fetch when there is no alias, and about the named server file when an alias exists. I prefer that to starting a separate wait for aliases, because the decision point stays single. The alias is resolved the same way loading resolves it, so the wait and the later load agree on which file matters.

I turn the test into a loop over an empty alias and the alias path, with SCOPED_TRACE. Each pass writes the alias file when needed and runs the no-wait call. It then checks gf_apfFetchPending("EDDA") or gf_serverFilePending(alias) as appropriate, then confirms EDDF is chosen once the download ends. Between passes I reset with lf_clearParkAirport, clear g_parkReloadRequest and call gf_forgetServerFiles. Without that, the second pass would start with EDDF already parked, or with a remembered failed fetch.

The second concern is keeping and dropping the park airport, together with the automatic radius. The intended rules are these. On the ground the park airport stays whatever the distances say, even when the user is out of sight of it or a nearer airport leads g_parkAirports. In the air it goes when out of sight, or when the list's first entry is another, nearer airport. gf_autoRange should measure to the list's first airport. In the last case the user sits on EDFE at distance 0, yet EDDF is first at 15, so the radius must follow EDDF. I still need to check lf_parkAirportInSight and gf_autoRange against these rules. The on-ground branch may be missing, or the radius may use a minimum over the list.

I pin this down with a table test, one SCOPED_TRACE row per case. Each row sets the user position, the on-ground reading and altitude, and a hand-built airport list. It then runs lf_parkAirportInSight and gf_autoRange and checks that EDDF is kept or cleared, and the value of prm::RANGE. The expected radii come from the rows: 35 in the air out of sight, 10 in the on-ground rows and in the nearer-airport-first air row, 18 for the several-airports row. The 10 probably comes from writeParkFile(10), and the 35 and 18 from the automatic rule. I should confirm how each arises rather than assume it.

Edge cases to keep in mind: an alias file with a trailing newline must resolve to the same path the pending check uses. A missing alias must fall back to the stock fetch. Each row starts from a fresh load() with EDDF asserted, and is cleared afterwards so the rows stay independent.